The crop preview frame can shrink to a single pixel, for example when it is dragged past the right edge or given a very small ratio. Such a crop is useless. The frame should never be smaller than 10x10 and should still stay inside the 512x512 picture, even when that breaks the ratio.

Today clipCropFrame clamps left and top to at most kWorkingPictureSide - 1, so a frame placed at x=600 ends up at 511. Its width is then clamped to at least 1 and at most what remains, which gives a 1x1 frame. After fitInitialPreviewCrop works out the height from the ratio, both sides are clamped to at least 1 again. A tiny ratio such as 0.01 on a 10-wide frame therefore gives a height of 1. The only floor is the one that stops ImageMagick from reading 0 as the whole picture.

I will raise that floor to a named minimum side of 10 in every clamp. Left and top also have to stop at kWorkingPictureSide minus that minimum, so that 10 pixels always remain. Otherwise the clamp's lower bound could exceed its upper bound, and std::clamp must not be called that way. I let the minimum win over the ratio rather than enlarging both sides to keep the ratio, because near the bottom edge the enlarged frame may not fit. The header comment needs the same rule.

Tests should pin down these cases. A frame at x=600 becomes 10x10 at 502. Ratio 0.01 and ratio 0.5 on a 10x10 frame both stay 10x10. A 30-wide frame at top 500 with ratio 2 gets its height cut to 12, the width follows down to 6, and the minimum then lifts it to 10, so the result is 10x12.